The program's command line knows only --help, --version, /? on Windows, and --auto-dump (which it turns into /A). Anything else falls through to a normal run. I want a --print-screen option that the parser recognises as its own action, so that starting the program that way can grab the screen straight away instead of opening as usual. The option should still go on in the argument list like --help and --version do. Plain arguments, /a, unknown switches, and /? on other systems must behave as they do now.

Today CommandLine::parse takes the full argument list, program name first, and a Windows flag. It returns an action and the arguments to carry on with. The core tests pin four things. A bare name, /a, and unknown switches all give Run, with the list unchanged. --auto-dump gives Run with the list rewritten to end in /A. --help and --version give their own actions. /? counts as Help only when the Windows flag is set. A new --print-screen needs to map to a new PrintScreen action in the parser, and its test row should sit beside the ones for --help and --version.

Adding one more row in the current table style makes the repetition worse. Every row spells out the program name twice, once in the input and once in the expected output, and each one also carries a hand-written name. The name adds nothing, because the arguments already describe the case. So I'll write the table as arguments after the program's name. A small row helper will build each row's name from the joined arguments and add " on Windows" when that flag is set. The test function will then put "glimmerbox" in front of both the input and the expected list before comparing.

There is a catch with generated names. The two /? rows differ only in the Windows flag, and the suffix is what tells them apart. The empty-argument row gets an empty name. That should be acceptable to addRow, but I'll check it still reads sensibly in the test output. Keeping the action column as an int and casting CommandLine::Action in the helper keeps QFETCH simple.

I am also dropping two core tests. cropEdgesStayOnThePreviewInOrder calls Crop::clampToPreview and Crop::ordered. nextGrabSlot calls ShotStore::nextSlot, which is the only reason ShotStore's header is included here. The window tests already walk the grab slots in turn through the real widgets. They check that a picked thumbnail is the one the next grab replaces and that later grabs continue from there, which is the behaviour nextSlot was checked for. The window tests are also gaining a drag helper that presses, moves and releases the left button on a widget. That probably means crop dragging will be checked through the preview itself rather than by calling the helpers directly. I still need to confirm whether clampToPreview, ordered and nextSlot survive as public functions, and whether anything else uses them. Removing the tests should not leave dead code unnoticed.

Beyond the parser, whatever acts on the parsed action has to handle PrintScreen. Probably that is the startup code that already switches on Help and Version. The help text should list the new option. I'll check there and in the option table rather than assume where they live.

The new test should establish three things. --print-screen yields PrintScreen. It keeps --print-screen in the carried-on arguments rather than stripping or rewriting it. Every existing case keeps exactly its old action and argument list now that the program name is added inside the test. The crop-area tests and the label-size tests that remain should stay as they are.